When the game offers to take up an unfinished match, it only asks "Reprendre la partie en cours ?" and never says which match that is. The player should see the match's variant, its points and its scores before answering.

The points chosen in the "Variante" window are also forgotten between runs, so the next game's first match falls back to the usual points. They should be remembered and offered again, including after an old match is taken up.

Finally, "Remise à zéro" should be able to say which unfinished match it would throw away.

Today `OfferUnfinishedMatch` only checks that the journal file exists, then asks the bare question. If the player says yes, `RestoreUnfinishedMatch` reads the journal itself. So the question is asked before anything is known about the match. To name the variant and the scores, I have to read the journal first. I'll do the reading once in `OfferUnfinishedMatch` and pass the `JournalReading` to `RestoreUnfinishedMatch`, rather than reading the file twice. A new `ResumeQuestion` builds the text. It calls `JournalMatchWords` on the records with `engine_.ExpertEffort()` and puts the result on a second line under the usual question. Getting scores means playing the journal again, which is probably engine work, so I run it inside `table_.Think`, the way other heavy steps seem to go. If the words come back empty, as with a journal that holds no match, the question stays bare. The refusal and its damage message still happen in `RestoreUnfinishedMatch` on empty records, as before.

On points, `ChooseVariant` currently saves only the variant. It sets `nextTargetPoints_` only while a match is under way. `FormActivate` fills `Edit11` with `ProposedPoints(NextVariant(), 0)` for team or coinche matches. So a chosen points value never outlives the run. I'll store it with `SaveChosenPoints` next to the variant. I'll read it back through `LoadChosenPoints`, which returns nothing for a missing value, a non-number, or a value outside `MinTargetPoints`..`MaxTargetPoints`, so a bad setting can't reach the panel.

The first-match logic belongs in the session, not the form. `FirstMatchPoints` gives the stored points if there are any. Otherwise it gives the usual points for a non-individual variant. Otherwise it gives nothing, so the options panel keeps its own value. The form then only writes what it gets into `Edit11`.

Taking up a match needs care. `ContinueJournal` already lets the restored match keep its journal's variant, and then sets the engine's next variant from `LoadGameVariant`. The restored match keeps its own target points too. The next match, though, should use the player's stored points, so I'll set `nextTargetPoints_` from `LoadChosenPoints()` there. When nothing is stored, this leaves it empty, and `NextTargetPoints()` falls back to the played match's points as it did before.

For "Remise à zéro" I'll add `HasMatchToLose`: the match is under way, has no `MatchWinner`, and the engine has not ended. I'll also add `MatchToLoseWords`, which returns `MatchWords(engine_.State)`. The form's `Button4Click` goes away from its current file. Its new home, and where it asks the question with these words, still needs a look. I also need to check that `MatchWords.h` declares both `MatchWords` and `JournalMatchWords`.

Tests should pin down several things. The exact resume text for a team journal should read "Belote en équipes, en 1500 points" with the pair scores. An older journal with no variant should read as individual with four scores. The restored match should still play to 1500, and the Variante window should afterwards show the stored 300. Points chosen in one run should appear in `Edit11` in the next game, 200 in the existing test where it used to expect 1000.